Alt with a letter does not open the matching main-menu item through the main form's services. Pointing at a greyed menu item or button gives no status-bar explanation of why it is unavailable. Users should be able to reach menus by their accelerators and should see in the status bar why a command can't run.

The main form's service interface has hooks that other parts call into. One example is ActivateBandCommandControl, which by default returns false so that the caller falls back to its usual path. Nothing in it yet lets a caller ask for a main-menu item to open by its accelerator letter. Nothing lets a greyed control put a hint into the status bar either. The command bar button wants to show its disabled hint on enter and clear it on leave. It also needs a way to open menus by accelerator, probably through FindMenuItemByAccelerator.

I am adding two more virtuals to this interface, with defaults that do nothing. This keeps them in the same style as the neighbouring hooks. OpenMainMenuByAccelerator takes a letter from A to Z and returns false when the menu bar has no enabled item with that accelerator. That lets callers fall back. ShowCommandHint takes text, and an empty string clears the hint. I chose a single call with empty-means-clear so that callers such as the button can send the empty text when they need to clear what they showed, rather than needing a separate clear method. The main form's concrete implementation still has to override both. Tests should check the false return for a letter with no matching enabled item, and that an empty hint takes the previous text away.